When the interface language is set to English, the output (audio settings) dialog still appears in Japanese. Its row labels, the output-mode and rate choices, the device placeholder, the hints, the apply messages and the system-sounds status line all stay Japanese, while most of the rest of the app switches. English-speaking users then cannot tell what each control does or what state the system-sound muting is in. Every piece of text in that dialog should follow the chosen interface language.

The audio settings panel builds all of its Japanese strings through `utf8`, which converts them but never looks them up. Only a few items check `uiLanguage()` inline, such as the JACK type item and the driver button. So the row labels, the ALSA item, the hints, the "select device" placeholder and the system-sounds label never change language. Most of the rest of the app already goes through `translate`, which finds Japanese keys in the UI text pair tables, so the fix is to use it here and supply the missing pairs.

I'd rather add entries to `uiTextExtraPairs` than scatter more `uiLanguage() ? ... : ...` ternaries through the panel. That keeps the Japanese literal as the single key and keeps the English in one table. The keys must match the source literals exactly, full-width brackets and the `／` included, because a mismatch quietly falls back to Japanese. For "（保存値・未確認）" the English starts with a space. The Japanese is probably appended straight after a value, and the full-width bracket supplies its own visual gap. "適用" also goes through `translate`, and I should confirm that a pair for it already exists somewhere. The same goes for the EQ panel's newly translated note.

The panel also has to include the UiText header. I also need to check the code that produces the saved-value suffix, the channel-pair fallback, the driver-default buffer item and the apply result text, and make sure it routes through `translate` as well. A test should check that every output-dialog literal gets a non-Japanese translation when English is selected, and that it returns unchanged under Japanese.